Today a URL request made through this helper keeps appending reply bytes to its body for as long as the server sends them. A broken or hostile server can therefore make the process hold an arbitrarily large body in memory. Replies should have a fixed upper size. A body that would pass it should end the request early, leave a trace in the debug log, and still hand the completion an error along with what arrived up to the limit. The completion must still run exactly once.

PostUrlClient::OnDownloadData appends every chunk to body_ without any size check, and the header promises nothing beyond plain transport, so nothing limits the body's size. I want a fixed bound in the header as a constant, 4 MiB. Callers and tests can then refer to it, and the contract comment can say that exceeding it is the one case where the helper cancels. Cancelling through request->Cancel() is better than silently dropping excess bytes. Dropping would still leave the connection downloading, and it would hand the caller a truncated body with error 0 that looks like success. With Cancel, the completion gets the cancel's error (ERR_ABORTED) and the part of the body that fits. A member flag, over_bound_, marks that the body has already outgrown the bound, so any chunk still in flight after the cancel is ignored. The debug line records the request URL so the event can be traced.

The edge case is exactness. A body of exactly the bound must pass with error 0. One byte more must fill body_ to exactly the bound and then cancel. That is why I compute the remaining room and append that much before cancelling, instead of rejecting the whole chunk. The test should request both sizes and check three things: the error, a body size of min(size, bound), and that the completion still runs only once after some extra pumping. The header needs <cstddef> for size_t.